The main window tests keep their own copy of everything the editor tests already have: a fake user that answers message boxes, file dialogs and the object menu, plus the code that creates, initializes and tears down the main window, and helpers for reading groups and tracks. The two copies can drift apart, and the main window tests repeat checks that belong elsewhere. I want these tests to run on the shared editor fixture and its helpers. They should keep only what is specific to the main window and still pin down the same behaviour.

Today the MainWindow fixture derives straight from testing::Test. It builds a global Answers record holding a queue of message answers, the asked texts and captions, queued dialog paths, the save/open flag of each dialog, a menu choice and the last described object menu. It installs its own AnswerMessage, AnswerDialog and AnswerMenu hooks, creates a CWndMain, runs InitializeApplication, and in TearDown closes a modified window by answering No before destroying it and draining WM_QUIT. GroupName and TrackCount are written by hand against the timeline COM interfaces. The editors' fixture in EditorTestSupport.h already owns the window's lifetime and gives me main_, g_asked, g_messageAnswer, AnswerMessage, AnswerMenu with a g_menuPicker, PickFromMenus, RunMainCommand, Group, NameOf, TrackCount and Narrow. That is the duplication.

So MainWindow becomes an EditorTest. SetUp calls the base first, then clears the few globals that stay local. One is g_paths, the dialog answers, where an empty list means cancel. Another is g_saves, the open-or-save flag of each dialog. The last is g_objectMenu. Two hooks do something the shared set does not offer, so I keep them. AnswerCaptioned records the caption, which the About test needs, and then defers to the shared AnswerMessage. AnswerDialog feeds paths into the dialog. The object menu goes through the shared AnswerMenu, with g_menuPicker set to describe the menu and pick nothing. Tests that want a choice call PickFromMenus. I reinstall the hooks after the base SetUp so mine win. Teardown moves to the base entirely. I still need to check that it closes a modified window without leaving a dialog up, as the old TearDown did.

The biggest difference in meaning is that the shared fixture answers messages with a single g_messageAnswer rather than a queue. Each place that queued answers has to set the answer just before the action that asks. New with unsaved changes sets IDNO, then I reset to IDOK so later prompts are not answered No. The failed-save test used to queue Cancel and Yes together with an empty dialog path. Now it sets IDCANCEL for the first close and IDYES for the second. Since g_paths is empty by then, the save dialog cancels by itself. The count of two dialogs still holds: one from OnSave(true) and one from the Yes on close. The About caption check reads g_caption, the last caption seen, instead of indexing a list.

While here I trim assertions the shared fixture or its tests probably already cover. These are the group count, the video group's name and track count, the model's group count, the Dissolve transition in the catalogue, and the quoted-path case of CommandLineProject. I still need to confirm that each one really is pinned elsewhere before I drop it. The audio group, the status bar, the compressor catalogues and the file types stay here.

The damaged-project test and the missing-media test each set up their own temporary directory. They fold naturally into one test that opens the damaged file first, clears g_asked, then opens the project with the doubled missing clip. The checks are the same as before. The damaged file is refused with the "Invalid file format" message naming line 4 and leaves no groups. The missing file is named exactly once in a single message, and the path sticks. Once the file exists, opening asks nothing. Failure output goes through Narrow so the wide text is readable in gtest.

The tests should still pin the full menu layout. They should show that a dismissed object menu asks nothing and changes nothing, and that the unused ids 0, 10, 16, 40, 42, 101 and 102 do nothing. Save and Save as should ask through save dialogs and retitle the window. Open should use an open dialog. Saving with a known path should ask for none. Deleting from the object menu should ask, honour Cancel, and remove the track on OK. A cancelled or failed save should keep both the modified mark and the window.